The command-line tool can list the listening ports once or stop the processes behind them, but it has no way to follow ports as they open and close over time. Today I have to rerun the listing and compare the outputs by eye. I want a `quayline-cli watch` command that reports each port opening or closing as it happens, one timestamped line per event. It should optionally print JSON, take `--lsof PATH`, and accept the same single FILTER as the listing. The listing's usage and help text should mention the new command.

The listing command in runListCommand calls commandLine.parse(arguments) and then handles the positional arguments itself. It reads them from commandLine.parser.positionalArguments(). If there is more than one, it returns a usage error reading "only one filter may be given:" followed by the second argument. Otherwise it passes filters.value(0) to filterEntries. The watch command needs exactly the same rule: at most one FILTER after the options, empty when none is given. Copying the check would let the two commands drift apart in wording or behaviour.

So I move the check into a CommandLine::parse overload that takes the filter by reference. It runs the plain parse first and returns early if that yields a status (help, version or a usage error). Then it applies the one-filter check with the same message and stores filters.value(0) in the out parameter. runListCommand declares a QString filter, calls the overload, and passes filter to filterEntries.

I chose an out parameter over returning a pair so the caller keeps the same `if (status) return *status;` shape. Behaviour for the listing should not change: an empty filter still means no filtering, and the error text is identical. A test should pin down that two positional arguments still give exit status 2 with that message. It should also check that `-- stop` still filters by the word "stop" and that a missing filter lists everything.

Beyond the filter check, the help text in this file has to change. The usage block gains a line for `quayline-cli watch [--json] [--lsof PATH] [FILTER]`, and the closing paragraph points to `quayline-cli watch --help` alongside stop. The watch machinery itself probably lives elsewhere: a polling PortWatch and an event-line writer that reuses the table's row formatting.